Several places work out, each in their own code, which parent a new or moved item gets next to an anchor and which site folder a new item's name maps to. If these copies drift apart, the folder-free check, item creation and makeDefaultUrl could disagree about an item's folder or parent. They should share one definition.

Today makeDefaultUrl builds the folder from the parent's getFolder(1, 0), or "../site/" with no parent, plus toFileName(m_name, 1). ProcessManager::isItemFolderFree repeats that expression. Project::addItem gets the same result through a local defaultUrlUnder helper that hardcodes "/overview.htm". The rule "mode 2 means the anchor itself is the parent, otherwise the anchor's parent, with no anchor meaning none" is also written out inline in isItemFolderFree, addItem (twice), canMoveItem and checkItemNameInParent.

I'll put two static helpers on Item. defaultFolder takes a const parent and a name. parentForInsertion takes an anchor and a mode. Then I'll have every caller use them. makeDefaultUrl appends kOverviewPageName to defaultFolder. addItem appends getOverviewPageName(0), so defaultUrlUnder can go. I keep them static because the parent can be null for a top item, and no item exists yet for the new name.

Edge cases are a null anchor and a mode other than 2. canMoveItem's old expression returned `to` for mode 2 even when `to` was null, and the helper returns null there too. checkItemNameInParent keeps its own fallback to the item's parent when there is no anchor.

Tests should pin the "../site/" root case, a nested parent, and mode 2 against other modes.